The cold reach benchmark measures one step in a freshly started process, and the code that does this is written directly inside that benchmark. The benchmark starts this same program again, reads the seconds the child prints, and ignores the child's own start-up. Other benchmarks need the same kind of fresh-process measurement and should be able to reuse it without copying it. A run that fails or prints nothing should still be reported as a failure, never as a timing.

At the moment ReachCold does everything itself. It resolves /proc/self/exe, opens a pipe, forks, sends the child's stdout into the pipe, and re-execs itself with the --cold-run=LEVEL:STEP argument. It then reads the output in 64-byte chunks, waits for the child, and parses the text with strtod. Every failure goes through state.SkipWithError. A failed pipe is reported as "no pipe", and a non-zero exit or empty output as "the cold run failed: " plus the argument.

I want to move all of this into the shared benchmark header, next to seconds() and the scratch folder. It will be a function that takes the argument and returns std::optional<double>. The Google Benchmark state stays in the caller, so the helper does not depend on it. The cost is that every failure now comes back as a bare nullopt, and the caller reports them all with the single "cold run failed" message. The separate "no pipe" message goes away.

There is one gap to close while moving it. The old code never checked whether fork failed. I'll add child < 0 to the failure condition. It is checked after waitpid, which then waits for any child, so a fork error gives nullopt instead of a bogus reading.

The header needs <optional> and <sys/wait.h>. The benchmark file can drop <filesystem>, <sys/wait.h> and <unistd.h> and include the shared header instead.

A test should check three cases. A successful child run gives back the seconds it printed. A non-zero exit gives nothing. A child that prints nothing also gives nothing.